A video given on the command line whose name is not valid UTF-8 cannot be loaded. Its bytes are lost when the name becomes text. Such a file should load exactly as one chosen with "Load Video". The GIF written beside it should also be placed under that same byte name.

Today the load path carries the file name as a QString the whole way. OpenVideoFile passes it into RunLoad, and RunLoad hands it to LoadChosenFile. A command-line argument is raw file-system bytes. When those bytes are not UTF-8, turning them into a QString replaces them, and the file can no longer be found. The GIF's name derived from it is damaged too. So I want the bytes to be what flows through the load. I'll add OpenVideoPath taking a QByteArray and switch the private RunLoad and LoadChosenFile to QByteArray. OpenVideoFile stays for names that are already text, probably by encoding them to bytes. Error messages still need readable text, so they likely decode the bytes only for display.

The startup code should probably call OpenVideoPath with the argument's raw bytes, and that still needs a look. A test should create a copy of a sample under a name with bytes 0xff 0xfe and load it through OpenVideoPath with no dialog. Failing loads should still show the name as given, with nothing loaded and the open button still enabled.